Name lookups for seeds run on the runtime's general blocking pool. A resolver that hangs therefore ties up pool threads: enough hung names fill the pool, other blocking work waits behind them, and a runtime cannot stop until every stuck lookup returns. Lookups should have their own bounded share of concurrency. A lookup that times out while still waiting its turn should leave quietly without ever asking the resolver. A task that gives up on a lookup, after a timeout, close or leave, should end at once, even if the resolver is still working on the name.

Today `lookup` answers IPv4 text directly. For any other name it builds a shared `Answer` and hands `system_lookup` to `rt.blocking`. A `GiveUp` guard marks the answer abandoned when the task ends, so a job still in the pool's queue skips the resolver. That covers the queued case only in part. The job still sits in the pool's queue and still takes a pool thread when its turn comes. And the pool is shared with every other blocking job. The existing test shows the cost: it fills the pool's 64 threads with hung lookups. It then needs a trailing `rt->blocking` job as a barrier and an `rt->stop()` that waits for the skipped job to end before it can check that `late` was never called.

The root problem is that the resolver's concurrency and lifetime are tied to the runtime's blocking pool. I could keep the abandoned flag and enlarge the pool. That only moves the limit, and shutdown still joins threads stuck in getaddrinfo. Instead I am moving the blocking step, the `SystemLookup` hook and `getaddrinfo_lookup` into a resolver of their own, in `net/lookups.hpp`. It lets a fixed number of lookups run at once and queues the rest. The runtime exposes it, with counts of queued and running lookups. A lookup task holds a turn that is dropped however the task ends. A turn not yet taken leaves the queue, so a timed-out queued lookup never reaches the resolver. `seed.hpp` keeps `set_system_lookup` and `SystemLookup` as using-declarations, so existing callers and tests keep their names.

Because the resolver's threads no longer have to be joined by the runtime, they can outlive it. This test's hook used to capture a mutex, condition variable and counters on the stack by reference. The comment that the runtime was "gone (its pool threads joined) before the above" was what made that safe. That no longer holds, so the shared state moves into a `Held` struct owned by a `shared_ptr`. The hook and `let_go` capture that pointer by value. The count of hung lookups becomes the resolver's limit, not a hard-coded 64.

The test should pin three things. After the `late` lookup times out at 50ms with one failure, the resolver's queue is empty right away, meaning the turn left with the task. Once the hung lookups are released, `all` still gets its `v4(1, 1)` answer and the running count drains to zero. The `late` counter stays zero, so the timed-out lookup never reached the hook. Checking the running count with `eventually` replaces the barrier job and the `stop` call.

Elsewhere the same guarantee is needed for a node's own lifecycle. A leave should give up a rejoin's pending lookup so its tasks end while the name is still in the resolver. A leave during a join that is still resolving should end the join with `Left`, and a close should still end it with `Closed`. The loopback and actor tests for those are adjusted to match, and the callers of `lookup` probably need a look to confirm that they drop their tasks on leave.